Director sessions that contain quantised convolutions fail to load: nothing provides the kernel for the custom Int8ConvVNNI operator on either path of openDirector, the non-standard bundle path or the standard GridSample path. Both kinds of bundle should load and run their int8 convolutions.

Today openDirector has two branches. The first handles a bundle that carries a non-standard GridSample. Its comment says Int8ConvVNNI is the only operator such a session could need, and that this build has none, so nothing is registered there. The other branch decides gsRewrite from QO_GS_REWRITE and calls registerGridSampleFast. It registers nothing for quantised convolutions either. A model that uses Int8ConvVNNI therefore probably fails at session creation on both paths. The fix is to register the kernel, declared in render/int8conv_vnni.h, on the session options in each branch.

I keep this as a separate registration rather than folding it into registerGridSampleFast. The comment there warns that the one domain already carries WarpDirector, and adding it twice fails. I still need to check that registerInt8ConvVNNI uses its own domain, or a shape that does not clash with that domain. Otherwise the standard branch, which now registers both, would hit the same duplicate failure. A test should load a quantised bundle through each branch and check that session creation succeeds and that the int8 convolutions produce output.